A template name typed by the user, such as "../x.rtf", is refused when a contract is generated, but the field list for that same name is still looked up from it. That lookup can read a file outside the models folder. Any name the generator would refuse as a file name of its folder should give no field list at all. The rule that decides what counts as an acceptable file name should be one rule that every module can use, so the two places cannot drift apart. Its current behaviour and messages must not change.

Today `fileNameProblem` lives in the contract document code. `generateAndOpen` uses it to refuse a template name, and the contract number, that would leave its folder. It refuses an empty name, "." and "..", separators, control characters and the characters \ / : * ? " < > |, names ending in a dot or a space, and device names like CON or LPT9. `readFieldList`, by contrast, joins the typed template name onto the models folder through `fieldListName` and reads whatever it finds there. A name like "../x.rtf" is turned away at generation, yet its field list is still read from outside the folder. The cause is that the check sits with one caller only.

I could call the contract document's function from the field list code, but that ties a reading helper to the generation module for a rule that is about file names, not contracts. I would rather move the function, unchanged, into a platform-level header under the `platform` namespace. Both callers would include it, and so would anything later that takes a typed name. `readFieldList` only needs a yes or no, so it can pass an empty "what" and test whether the result is empty. On a refused name it returns the empty list, with no message box.

Generation must keep its wording exactly, since its failure test compares full messages. This test file therefore needs the new include and the `platform::` prefix on every call. The accepted and refused names in `FileNamesMustStayInTheirFolder` should stay as they are, to pin the rule down after the move: "a..b" and "Été 2019" still pass, and "nul.rtf" and "com1" are still refused. I should also add a test, probably with the field list tests, showing that "../x.rtf" yields an empty list even when such a file exists one folder up.